Opening a workbook or job file from a pipe or other non-regular file fails or misbehaves. The workbook reader trusts the reported file size to enforce its size cap, then reads everything. For a pipe that size check means little. The job-file loader also peeks at the first bytes to decide between workbook and CSV and then reopens the file, so a pipe's data is gone by the second read. Size limits should hold however the input arrives, and a job file should be read exactly once.

Today ReadWorkbook(fileName) opens the file, rejects it if file.size() exceeds WorkbookLimits::MaxFileBytes, and then calls readAll(). The size reported for a pipe or device probably says nothing about how much will come, so the cap is not really enforced and readAll can keep growing. The job loader's IsWorkbook opens the file, reads 8 bytes and closes it, and then JobOfWorkbook or ReadJobCsv opens it again. On a pipe that second open sees nothing. I want a bounded read that stops just past the limit and reports a too-big result by its length, not by the file's claimed size. The natural place for it is a shared helper, ReadAtMost in platform/InputBounds, with a TReadError carrying the reason. I also want the parsers to accept bytes, so the loader reads once and decides from content.

So ReadWorkbook gains a bytes overload that checks bytes.size() against MaxWorkbookBytes and for emptiness. The file overload reads at most that limit and turns a TReadError into Fail. The magic-number check moves here as IsWorkbookContent, working on the buffer. The job loader reads up to the larger of the CSV and workbook limits, and each parser then checks its own limit on the length. The project-file reader and the label picture import get the same bounded read. Tests should pin that an oversized input is rejected by length, that a workbook fed from a pipe is read correctly, and that a huge crafted legacy workbook keeps peak memory bounded.